The LH5 decoder's tests leave three edge cases loose. An over-full position code is only checked for keeping the codes that fit, not for staying inside its look-up table. The test for incomplete codes puts every missing pattern at the end, so it never shows that decoding resumes correctly after one. And no test has a back-reference finish exactly at the window's end. I want tests that pin down the right output, and the exact writes where they matter, for each case. The decoder is now compared against a plain reference model on damaged archives, and these cases must hold on their own as well.

The tests already cover over-full codes: OverFullCodesKeepTheCodesThatFit checks the bytes that come out. It does not check where a code that does not fit ends up. With position lengths 1, 1, 1 the code is full after two symbols. If the third symbol's entries are written anyway, they land past the 256 entries of its table. The output could still look right while memory next to the table is overwritten. I want a case where that table is actually used afterwards. My plan is a full char code (A with one bit, B and the length-3 symbol 256 with two bits each), six A, one B, then a length-3 reference whose one-bit position code gives distance 2. The expected text is "AAAAAABABA". The first look-ups see runs of zero bits, so both the char table and the position table are read after the over-full code is built.

IncompleteCodesDecodeMissingPatternsAsSymbolZero currently decodes x, y, and then four symbol-0 outputs in a row. That shows a missing pattern gives symbol 0. It does not show that exactly three bits are consumed, because nothing readable follows. If the decoder took a different number of bits for a missing pattern, the trailing zeros would hide it. I will interleave the cases as x, y, the real code 100, then 101, y, 110, x, 111, y. Every missing pattern is then followed by a 2-bit code that only decodes correctly if the position is right. The member grows from 6 to 9 bytes, and the header count changes with it.

The window tests have one case where the window fills in the middle of a reference, expecting writes of 262144 and 48. They have none where a reference ends exactly on the last byte. That boundary is where an off-by-one check is easiest to get wrong: the flush happens one step late, or not at all, or the next literal goes past the end. I will build kWindow minus 10 bytes of text with GreedyTokens, add a literal 'x', then a length-9 reference at distance 1. That fills the window exactly. Fifteen literals follow ("after the flush").

For that test I will check the bytes and also the write sizes: one write of 262144 and then one of 15. That proves the full window is written out as soon as it fills and the tail is written separately. Checking the bytes alone would not catch a missing flush or a merged write.

All three tests go through DecodeStream and must return 1 with the expected file bytes. They need no decoder change of their own. If one fails, the decoder's table building, bit consumption or window handling still needs a look. These cases are worth having as named tests even though the differential comparison against the reference model may already reach them by chance.